Each command defines its own usage-problem type and its own helper for reading whole-number options, and the wording drifts between them. The target --window option even reports a bad count differently. Count options should be read and refused in one consistent way across all commands, with the same message shape and the same exit 2.

This file has a private UsageProblem struct and a countOption that takes a least and a most. It throws "--NAME wants a whole number from L to M, not 'TEXT'". Another command has its own UsageProblem and a countOption with only a lower bound, which says "of at least L". The --window handling in the target options throws std::invalid_argument with a hand-written message. Keeping three copies in step is the real problem. I'll move UsageProblem and one countOption into the shared command-line header. The upper bound becomes an optional that defaults to nullopt, so both existing call shapes keep working unchanged. Each message stays word-for-word what its command printed before.

After that, this file only has to drop its local struct and helper and pick up the shared ones. Its calls that pass a most should resolve as before, but I still need to check that each call site converts cleanly to the optional. The --window change alters the thrown type. Whatever catches takeTargetOption's exceptions probably needs to handle UsageProblem as well, so that still needs a look. Its header comment should say this. Tests should cover three things: a value below least and one above most each give the "from L to M" text, an unbounded option gives "of at least L", and a non-digit value is refused with exit 2.